The palette's image add command spells out every default key of a main or sub image itself. It writes height, width, picture, picture2, autosize, transparent, stretch, cursor, sound, sound2 and proportional, loads the default picture, then resets the control's properties. The picture-like elements share this same default-writing sequence, so it drifts easily and is hard to read. The image command should write the same keys in the same order and with the same failure behaviour, but through one common path for picture defaults.

Today writeImage takes the Image control from Form3 and builds the ImageSection defaults with imageResetSection. It writes each key through a SectionWriter. Partway through, after picture2 and before autosize, it loads the default picture via the local loadDefaultPicture helper, which prefixes Form1->Edit4's text and does no existence check. It then sets proportional, cursor, autosize and transparent off, sets height and width from the defaults, leaves stretch alone, and finally sets Form7->Label1's caption to the section. Because the load sits in the middle, a missing picture ends the command with the loader's error after height, width, picture and picture2 are written and before the element is armed.

Other picture families probably repeat this same sequence. So I want one routine that takes the ini, the section, the control and the reset section, and writes the whole sequence. I'll place it in a shared header next to the palette code so writeImage reduces to one call plus the caption. The helper becomes the owner of the include of forms/tform1.h and the image-section model header, so this file can drop both. I'm choosing a shared writer over keeping a per-family copy because the key order and the timing of the load are the subtle parts. Those should live in one place.

The new writer must keep that exact order: the load comes after picture2, and stretch is untouched on the control. A test should pin the keys present in the ini when the default picture is missing, and the control's properties on success: proportional, autosize and transparent off, the Default cursor, and the default size.